Every time a move is accepted, the trial evaluator rebuilds all of its state for the current route from scratch: distance and travel-time leg sums, the arrival and after-work clocks at each position, and the range summaries used for plain time-window problems. Accepted moves often leave the start of the route as it was, so most of that work repeats results that are already there. Rebasing should only redo what actually depends on the changed part of the route. Every later trial evaluation must give exactly the same answers as a full rebuild.

Today `rebase` calls `distances_.reset(r)` and `travel_times_.reset(r)` over the whole route. It then runs the clock from `start_` through every position k from 0 to n - 1, filling `on_arrival_` and `after_work_`. For plain schedules, `summarize_plain` fills each table with `reset(scratch_)`. All of this is linear in the route length and runs after every acceptance, even when only a tail of the route moved. Anything built from a prefix of positions depends only on those positions, so the entries for an unchanged leading stretch are still valid.

My plan is to keep a copy of the route from the last rebase and take the length of the common prefix with the new route using `std::mismatch`. If the lengths differ, I clear the stored copy so the prefix is zero, which also covers the first call. That count goes to both leg-sum resets and on to `summarize_plain` and its table resets. So the `RouteLegSums` reset and the summary tables' reset need an overload that keeps their first `unchanged` entries, and that needs checking in those types. The clock cannot just start again at `start_`. When the prefix is non-empty, it resumes from `after_work_[unchanged - 1]` and travels to `r[unchanged % n]`. The modulo matters when the whole route is unchanged, because then the travel is the closing leg back to `r[0]`. The vectors are only resized, so when n is the same the old prefix entries survive. `keeps_order_from_` stays a full recompute, and so does filling `scratch_`; only the table rebuild is shortened.

Tests should check that rebasing after a suffix-only change, after a change at position 0, with an identical route, and with a route of a different length leaves the evaluator giving the same results as a freshly built one.